The in-step tests keep separate copies of the checks for the boot code version and the serial number answers, one per test file. These copies can drift apart. I want one shared definition that every in-step test uses, so all tests check these answers the same way.

Today one test file defines bootCodeVersion and serialNumber taking an InStepFixture&. Another file defines the same two checks taking an InStepTest&. Apart from local names and the first file's bootCodeVersion holding the part in a local reference, the bodies are identical. When status is 1, each compares the text with bootMajor "." bootMinor, or with the four serial words joined by single spaces. I plan to put both as inline functions in the shared header, next to readSignature and blankCheck, taking InStepFixture&. They must be inline because several translation units include that header.

The local copies have to go. If they stayed in the same namespace, they would clash with the header versions or make calls ambiguous. The InStepTest callers only compile if InStepTest derives from InStepFixture, which I still need to confirm. No new test is needed. The existing cases that call these helpers should pass unchanged, checking the same expected strings.